The test suites have become longer than they need to be. The history recorder test that walks through a burst of quota answers, where Codex sometimes fails or reports unchanged or partly changed windows, takes many lines to set up its steps and to check what each burst writes. The reader has to scroll to follow a scenario that is really one small table. The test should read as a compact table with one loop and tighter checks. It must still check exactly what it checks today, so that the behaviour of the recorder stays pinned while the suite gets easier to scan.

Today the test declares a named `Step` struct with one field per line, two of them commented. It builds a five-row table with one row per line and loops over it. After each burst it asserts that either one write or none was added. When a write was expected, a separate `if` block checks how many readings that write holds. At the end, two separate expectations look at the first write: that its first reading has `usedPercent` 42, and that its second reading has no `resetsAt`. None of this is wrong. It is just spread out, and the same loosening is probably worth doing across the other test files in the suite.

I'll move the field meanings into one comment above the table. The struct becomes an unnamed one declared inline with the array, since nothing else uses the name, and the rows pack two to a line. The `if` block becomes one expectation: `step.written ? store->writes.back().readings.size() : 0` compared with `step.written`. The ternary matters here. When nothing is expected, it still never touches `writes.back()`, and it fails in exactly the cases the old block did. The two end checks merge into one `EXPECT_TRUE` on the conjunction. This costs some detail in a failure message, because it no longer prints which value was off. For two fixed literals that is acceptable, but I would not merge checks whose values vary.

The test needs nothing new. After the change it should still require, for every step, the same number of writes and the same reading count. The first write must still hold 42 percent in its first reading and no reset time in its second. The final history count of 1 + 2 + 1 + 2 stays as it is. Readings under `SCOPED_TRACE(step.what)` still name the failing step, so no diagnostic is lost there.